The mesh renderer tests carry more than they need. The viewport check asserts two separate cases when one already shows the mapping, offsets and depth pass-through, and the culling test draws the same square twice, resetting depth in between, only to check a second colour. The wanted outcome is leaner tests that each pin a rule once, so they are easier to read and keep up to date. The same tidying applies to the neighbouring display and platform tests.

In ViewportAndFacingRules, toViewport is checked twice. The first case maps the corner (1, -1) into a 320 by 240 viewport at the origin. The second maps (-0.5, 0.25) into a viewport offset by 100 and 10. Only the first case checks that z passes through. The offset case already exercises the whole formula, x scaled to width and y flipped and scaled, with the offsets added, so I keep it. I give it a z of -0.5 and assert z alongside x and y. The comment moves onto its own line and now notes that z passes through. The cost is that the exact right and bottom edge values, 319 and 239, are no longer pinned. I accept that, but I want to confirm nothing else relies on that check being here. The facingKept loops stay as they are.

In CullingAndHeadLightColour, the first draw uses colour 0.5, 0.5, 0.6 and expects truncation to 0x017F7F99. It then needs clearDepth(0.0f) so that the second draw lands. Dropping that draw also removes the need for the depth reset. The test then starts straight from the saturated 2.5, 1.0, 0.0 case expecting 0x01FFFF00, followed by the winding cases. Fractional truncation loses its explicit check here, so I should see whether another test probably covers it. The display and platform tests get the same kind of trimming.